In a locked session, creating plain files through the view while nobody answers the password prompt is far too slow. A create holds the folder's lock in the kernel while it waits for the prompt, so sixteen creates in one folder wait for each other's prompts one after another and the last returns only after about sixteen deadlines. The locked-session test currently only reports this as a known fault and skips it. Once a prompt has been refused, calls that change a folder should be refused at once, and no request should stay blocked past the prompt's deadline.

The locked-session test first opens a few plain paths one by one. It expects EACCES for each, and it expects each call to take at least the prompt deadline minus 200 ms and no more than the deadline plus kMargin. It then runs three parallel groups of kParallelOpens calls next to the sync client's reads. Each group must be refused in full. The reads must all succeed, at least one read must finish while the plain calls wait, and the slowest call must return within the deadline plus margin. The "creates in one folder" group carries a fault string. When that group runs long, the test prints a SKIPPED line and moves on without checking the bound.

The fault string names the cause. QuelvixFS::create waits for the prompt while the kernel holds the parent's i_rwsem. The view cannot release that lock, so creates in one folder reach it one at a time, and each one waits a full deadline. Two ways out follow from the current code. One is to keep tolerating the fault. The other is to let creates wait in parallel, which the kernel's locking rules out. What is left is to stop the wait itself: once a prompt has been refused, the view should refuse calls that change a folder at once instead of asking again. The exact shape of that rule in the view's create path still needs a careful look. Plain opens of existing files should keep waiting for the prompt, because they do not hold a folder lock.

The tests have to match that behaviour. Both the single cases and the parallel groups get a flag saying whether the call is expected to wait for the prompt. The single create now comes after two refused opens, so it is renamed "create a new plain file after a refusal". It should fail fast, which means the lower bound on its duration applies only to cases that wait. The upper bound, the deadline plus kMargin, stays for every case.

The parallel groups follow the same reasoning. Opens of an existing file still wait. Both create groups come after earlier refusals, so they are refused at once, and that includes the group where each create has a folder of its own. Because of that, the check that a sync read finished during the prompt only makes sense for groups that wait. A group that returns almost immediately may leave no read in that window, and failing it for that would be wrong. The fault field and the SKIPPED branch go away, so the slowest-call bound is now asserted for every group, including creates in one folder.

The edge cases mostly concern ordering. The fast refusal depends on an earlier refusal in the same run, so the order of the cases matters, and the case names and the header comment should say so. The comment above the parallel groups should explain why waiting in one folder would cost sixteen deadlines, so the flag does not look arbitrary. The header comment at the top of the file also needs to say that calls that change a folder run under the kernel's folder lock and are refused at once after a refusal.

In the end, the test should pin down four things. Every plain call is refused with EACCES. Every sync read succeeds. Opens that do prompt still wait close to the deadline and let reads through while they wait. Most important, no call in any group, and especially none of the sixteen creates in one folder, returns later than the deadline plus margin.